When the smoke option is turned on, a destroyer boss that loses an engine gives no visible sign of the damage. The wanted behaviour is for each engine whose life reaches zero to start smoking and keep smoking until the ship blows up, while engines that are still intact stay clean. This gives players feedback on the damage they have done.

Right now the destroyer tracks each engine's life in m_Engines and goes through m_Dying and then m_Done once the engines are shot out. The existing test shows that sequence and the level stats that follow it. Nothing ties a lost engine to a smoke effect, though, so g_Settings.Smoke has no effect on this boss. I plan to give the destroyer one smoke model per engine, held in m_SmokeModels and created when the boss is released. Each one starts hidden. In Update, a smoke model becomes visible once its engine's life reaches zero and the smoke setting is on. I prefer this to spawning particles on demand because the visibility stays deterministic and easy to check.

The edge cases are these. Smoke has to stay on through the dying phase. Engines that are still working must not smoke. Updates after m_Done must not fail, because the smoke models may already be torn down or detached by then. The test needs to pin down all of this. It checks that every smoke model exists and is hidden right after release. It shoots until engine 0's life reaches zero and checks that smoke 0 shows while smoke 1 does not. It drives the boss to m_Done and runs a few more updates that must still return S_OK. At the end it resets g_Settings.Smoke so other tests are not affected.